Picking the Qt SQL driver still depends on the legacy driver library names carried in the connection set-up, such as "dbexpoda40.dll" or "DBXORA.DLL". An unknown library name throws. The driver should instead follow from the database system and whether the first choice or the fallback is wanted. The ODBC connection string should be built from that same request.

Right now qtDriverFor takes a DriverProfile, finds the profile by its library name in any case, and throws DbError when the name matches no profile. Because of that, the backend factory's describe has to catch the error and fall back to the raw driverName. The library names only stand for a pair of facts the code actually cares about: the system (Oracle, SQL Server, DB2, Firebird) and first choice versus fallback. So I'm going to key qtDriverFor on the ConnectionRequest's kind and driver. For Oracle, the first choice is QOCI when it is installed, otherwise ODBC, and the fallback is always ODBC. For SQL Server, the first choice is Microsoft's ODBC Driver 18 and the fallback is FreeTDS. DB2 uses QDB2 when it is installed, otherwise the IBM ODBC driver. Firebird is always QIBASE.

The connection string moves here too, as odbcConnectionString. Every value gets braced and the choice's extra options are appended. The string carries the password, so it must never appear in a message. The factory's create and describe take the request, and describe loses its catch. The tests should cover every pairing of kind, choice and native-driver availability, and the brace quoting in the ODBC string.